When a firmware image cannot be digested, the caller gets only an empty string and cannot say why: whether the file could not be opened, was not a regular file, or failed part-way through reading. Callers that already hold an image's bytes in memory have to read the file again just to get its MD5. The digest helpers should report the file and the reason when asked, and should digest bytes already read.

FileDigestHex today rejects directories through is_directory, then reads the file with an ifstream in kReadPiece pieces and returns empty on open failure or when bad() is set. The package loader uses it to check an image's digest and then reopens the same file to read its bytes. That is two reads of a file that can change in between. It also gives an empty result with no reason. I want a header entry that digests a span. DigestAdd takes a 32-bit length, so it has to be fed in pieces of kReadPiece. FileDigestHex gets an optional why out-parameter that defaults to nullptr, so existing callers still compile. A separate status type would make every caller change for no gain.

The read moves onto ReadableFile. A folder, pipe or device is then probably refused at open, and its ErrorText feeds why. A read that fails part-way returns empty with "cannot read" and the path. Tests should pin down these cases: an empty span or empty file gives the MD5 of nothing, a span longer than one piece gives the same digest as the file, and why is filled for a missing file and for a directory. The loader changes to read the whole file once and digest those bytes.